The playlist editor throws away unsaved edits without a word when another list is opened or a new one started. It should first offer to save, with a way to cancel. Also, choosing an existing name for a new tournament should not prompt about replacing the file, because that name means opening the stored tournament.

The host header describes dialogs as the program sees them. Buttons offers only OK, OK_Cancel and Yes_No, so a three-way "save, discard or stay" question cannot be asked. File_Dialog has no say in overwrite confirmation, and the Qt host probably leaves the toolkit default on. That default makes New_TourneyExecute ask about replacing an existing file, even though choosing that name is meant to open the stored tournament. I will add Yes_No_Cancel to Buttons and a confirm_overwrite field to File_Dialog. The field defaults to true, so other save dialogs behave as before, and only New_TourneyExecute turns it off.

Qt_Host needs a new case for Yes_No_Cancel with Yes as the default button and Cancel on Escape. Its Save_File should set DontConfirmOverwrite from the field. Scripted_Host's default answer should treat Yes_No_Cancel like Yes_No. The playlist tests should cover all three answers. Cancel changes nothing and shows no file dialog. Yes saves the list and then opens the other one. No discards the changes.